The add-queue dialog is currently a virtual method on the ui::Application backend interface. Every backend has to know about cutter queues, and the headless test application has to fake the dialog. The dialog belongs to the program, like the cutter-driver properties dialog, not to the windowing layer.

The main window should get the dialog the same way it gets the drawing import, supplied by the program's main where the build has one. "Add queue…" should appear only when the spooler can add queues and such a dialog exists. Tests should be able to play the dialog without going through the application.

Today TMainFrm::AddQueueButtonClick builds a ui::QueueDialogRequest and calls App().AddQueueDialog(NativeHandle(), request). The base Application answers false by default. QtApplication overrides it, and HeadlessApplication routes it through a queueDialog std::function. The button is shown whenever Spooler().CanAddQueues(), even on a backend whose dialog just answers false. So queue management leaks into the ui layer. It also stays out of step with ImportDrawing and the cutter dialog, which already come in through TMainFrmDeps or a setter before RunProgram.

I'll follow the existing pattern. The request type and a QueueDialog callback type move out of ui into an app-level header. TMainFrmDeps gains the callback, and RunProgram copies it from a global that the program's main sets with SetAddQueueDialog(ShowAddQueueDialog) in the non-Win32 branch, next to SetCutterDialog. The virtual leaves Application, QtApplication and HeadlessApplication. The window then shows AddQueueButton only when CanAddQueues() and the callback is set. The click handler checks the callback before calling it, so an empty one is harmless even if the button is clicked some other way. I'd rather hide the button than show a button that does nothing. The existing "added.empty()" guard stays.

Tests need adjusting. MainFormTest sets d.AddQueueDialog to a lambda that forwards to a fixture-owned queueDialog_, cancelling when it is unset. AddQueueAddsAndSelectsTheNewQueue then drives the dialog through queueDialog_ with the same expectations: offered ports, the rejection cause for a taken name, selection of the new queue, and no change on cancel. The layout test that measures the main window must supply a stub dialog when OwnQueues, or the button would vanish from layout checks. The Qt layout test calls ShowAddQueueDialog directly instead of app_->AddQueueDialog.